The window, its start-up routine and several board members still carry generic designer-style names such as Form1, Form_Load, Main, ApplySkin, labels() and PushButton2_MouseMove. Nothing in these names says what the thing is. Rename them so a reader can tell what each is for: the quiz window, its load step, the shared routines, the name panels and the pointer handlers. Behaviour must not change.

Right now the entry point includes Form1.h, FormLoad.h and Main.h. showWindow builds a Form1 around the board and calls Form_Load(startUp). It then connects Form1::firstPainted so that player.load() is deferred through a zero-delay QTimer. None of these names tells a newcomer what the window or the routine does. The tests have the same problem with board.labels(i), ApplySkin and the PushButtonN_MouseMove / Form_MouseMove handlers. I am renaming the types and functions, and the headers that declare them, to QuizWindow, loadWindow and SharedRoutines. This is better than adding aliases, because aliases would keep the old vocabulary alive. In this file the rename touches only the includes, the type, the load call and the signal's member pointer. The clickToPlace setting, the StartUp aggregate and showCentred stay exactly as they are.

Every other user has to follow: the test suites that build the window, call the load step, apply the skin or drive the pointer handlers. I'll rename the test suites to match. One test checks the report text "Form1.Form_Load at line 108", and it keeps that expected string unchanged, so the rename must not alter the reported location. The existing tests passing unmodified in behaviour is the check.